The colour-cycling background wastes effort on every tick. Each tick repaints the window and re-styles the nine painted controls even when no colour component has moved since the last tick. The tab control's area is also filled twice, once under the tab control and once by the window. Separately, the cycling's walkers have to be stopped and joined before the window can be destroyed.

The effect should look exactly as it does now, but it should only cost work when the colour actually changes. Once the cycling is stopped, the colour should stay frozen.

Today `paintColour` reads `m_cycling->colour()` on every tick. It writes it into the `kBackgroundColour` property of the nine widgets. For the window and `选择夹1` it only calls `update()`; the others get a fresh palette. The event filter catches the tab control's paint events and calls `PaintBackgroundColour(*选择夹1)` before the control draws itself. The destructor resets `m_cycling` first so the walker threads are joined before the controls go. In the related tests, the walks are becoming objects stepped by time and read on demand, with no threads. That probably means there is nothing left to join, so the destructor can be defaulted. I still need to check that no member destroyed earlier is touched by the cycling.

I will move the painting into a helper that takes the colour and returns early if it equals the window's stored `kBackgroundColour`. The first tick still paints, because an unset property converts to an invalid `QColor` that never equals a real one. All nine widgets are set together, so the window's property alone is enough to compare against.

The tab control keeps its property but gets neither a palette nor an update. With its tab bar hidden it draws no background, so the window's fill already shows through, and the paint branch in `eventFilter` can go. I should check whether `PaintBackgroundColour` still has other callers. The window sets `Qt::WA_OpaquePaintEvent` because its own paint covers it whole, so Qt's fill beneath is wasted. I could set that attribute once, but keeping it beside the comment that explains it is clearer and cheap.

Tests should pin down several things. A walk takes every step that is due by the time it is read. Values stay within the step-size bound for the time elapsed. The colour does not change after `stop()`. The nine controls are still painted in their order. If feasible, a test should also show that repeating an unchanged colour repaints nothing.